Pattern fitting sometimes "recognises" a standard's lattice from any three peaks whose d ratios happen to line up. It does so even when the reflections that should be strongest are missing, or when two predicted reflections sit on one data peak. The output then reports ok or a mild warning, with nothing to show how well the standard's pattern is really explained. A drift of a_i with position, which points to a zero or distance error, also goes unremarked. We want recognition that checks the expected intensities and clear statuses that say what is wrong. We also want a figure of merit, a strong-reflection count, the a_i trend, and an optional refined zero offset, all carried through the CLI and Python outputs.

Today the search scores a trial lattice by how many of the standard's reflections in the pattern fall on a candidate peak. Three explained peaks are enough, or two near a guess. So fixed ratios of d decide alone. Whether the intensities fit the standard plays no part, and neither does whether the expected strongest reflections are present. The profile fit uses a reflection when its height exceeds 5 sigma, its position is within 2 widths and its width is sane. Nothing stops two predicted reflections from claiming the same data peak. After leave-one-out on a_i, the result is an error below two used reflections and otherwise fine, with a warning naming outliers.

The root cause is that the header promises a lattice from positions alone. A real pattern with a few peaks from another phase can then match by coincidence. I want recognition to need the expected pattern, computed from the structure's intensities: form factors, multiplicity, Debye-Waller and Lorentz-polarisation. The tests are these. Explained peaks must have agreeing widths. None of the three strongest expected reflections in range may be absent where the scale of the explained peaks puts it 25 sigma above the noise. That 25 is kClearSigma times kMustSeeFactor, and a reflection under another peak or in a detector gap is excused. At least 30 % of the expected intensity must be explained. Energy-dispersive spectra carry no usable intensities, so there I ask for positions only: four or more explained, and at least half of those in range. A harder threshold on the position score alone would be simpler, but it would still accept coincidences and reject sparse genuine patterns.

The same expected intensities feed new outputs on Outcome. fom is the share of expected intensity in range carried by used reflections, and NaN for energy-dispersive data. strongFound and strongExpected count how many of the up to three strongest are used. trend and sigmaTrend express the a_i trend as the constant x offset that would cause it, and are NaN below three used reflections. PeakRow gains expected, scaled so the strongest in range is 100. A new opt-in Options::zeroShift refines a constant x offset jointly with the lattice. The spacings are taken at the refined offset, and sigma_a is the larger of Fit's and the joint fit's, so the "exactly Fit(...)" promise in the comment still holds in a qualified form.

Status rules are tightened. Ok needs three or more used reflections, including the three strongest expected ones. Any of these gives a warning that says which: only two used, strong ones unused, outliers dropped, a trend beyond 3 sigma, or pressure below 0 beyond 2 sigma. Fewer than two used stays an error. Reflections sharing one data peak leave with a note. The search's volume upper bound changes from V/V0 1.1 to the volume at -0.5 GPa at the temperature, and a given pressure range is clamped to what the model reaches. Single-point spikes no longer count as candidates. Work bounds are stated numerically: a floor of 4e6 units, 1.5e6 per predicted reflection plus 200 per point, at most 400 values of h²+k²+l², 60 candidates, 48 lattices per search, and 81 searches with zeroShift.

Beyond this header, the Python binding needs the seven new result fields plus an i_expected peak column. The CSV writer appends fom, strong counts, trend and zero shift, with blanks when strongExpected is 0, plus each peak's expected intensity. The CLI help has to list the new columns and the user-facing zero-shift option.

Tests should cover several cases. A synthetic pattern whose strongest reflection is missing must be rejected with a reason. Two reflections on one peak must drop one with a note. Energy-dispersive input must give a NaN fom but still fit. A deliberately shifted x must produce a trend warning without the option, and must recover the shift within sigma with it. Negative-pressure fits beyond 2 sigma must warn.